Several files in the video coding code, including the media optimization source, no longer match the project's clang-format style: statements are wrapped by hand or left on one overlong line. A formatting check or a format-on-save run would keep rewriting them and adding noise to real diffs. I want these sources brought in line with the formatter's output, with no change in behaviour.

In `VCMMediaOptimization::SetTargetRates`, the `overhead` value is the smaller of NACK plus FEC bits per second, summed in `uint64_t`, and `target_bps / 2`. The call is wrapped so that it breaks differently from how the formatter would lay out a `std::min<uint64_t>(...)` call. In `VideoExperienceUpdate`, the null check on `qm_callback_` and the `SetVideoQMSettings(frame_rate_, codec_width_, codec_height_)` call sit on one line, which is probably past the column limit. Nothing is wrong at runtime. The problem is only that the text differs from what clang-format produces, so any run of it touches these lines.

I am running the formatter over the affected files rather than editing by hand or fencing the code off with format-off markers. That keeps the style set by the config and stops it drifting again. The same pass reflows a test case table, some stream logging in the network gate, and a loopback test's struct comments and printf. I have to make sure the rewrap changes no tokens: the widening cast before the addition stays, and so do the half-target cap and the unbraced `if`. The new media optimization test covers the same behaviour. It checks that overhead is capped at half the target, and that a frame-rate step reaches the QM callback with 17, 1920 and 1080. It should pass unchanged, and a format check should come out clean.